The 90 percent likeness default and the 50 percent floor are written out by hand in several places. Each caller also has to convert a similarity percent into a bit distance before asking for a removal proof. Both should come from one place, so that the defaults cannot drift apart and a caller cannot pass the wrong kind of number.

Today proveRemoval takes an optional alikeWithin, which is a bit distance. FileCommands::perform works out for itself whether the row is similar (similarity between 0 and under 100). It then calls PictureLikeness::allowedDistance on the model's percent and passes that distance in. The set-action code keeps its own similar() helper with the same test. Meanwhile Options, SearchCriteria, SetActionPlan and the results model each hard-code 90, and the criteria clamp hard-codes 50. I want proveRemoval to take the likeness step in percent, defaulting to PictureLikeness::similar. It should decide for itself whether the row is a lookalike through row.lookalike(), and do the conversion to a distance inside. That is better than keeping the optional, because callers then cannot disagree with the proof about which rows count as similar.

Archive members still fall back to comparing bytes, on either side. The refusal message follows the branch that was actually taken. Content-matched rows ignore the step. All hard-coded 90s become PictureLikeness::similar, and the 50 becomes leastSimilarity. A test should check that a lookalike row is refused with "图片已不相似" when the kept copy drifts past the step, that a byte-identical row still needs the same bytes, and that an archive member never goes by likeness.